The table-driven angle tests (sin, cos, tan, cot and their inverses, in degrees, gradians and radians) show up in test listings only as an instantiation name plus a bare index such as "Degrees/Angles.…/17". When a row fails, or when I want to run just one case through ctest -R, I have to count rows in the source to find out which function, argument and angle mode it is. Each row should instead carry a readable name made of letters and digits: the function, the argument and the unit. Every file of the suite should also carry the project's GPL-3.0-or-later license identifier.

In this file, INSTANTIATE_TEST_SUITE_P is used four times over two row types, AngleCase and ApproxCase. None of the calls passes a name generator, so GoogleTest names each row by its index alone. Both structs keep a mode, a name string, a function pointer and an argument string, so all the facts that make a row readable are already present. They just never reach the test name. When gtest prints a failing parameter, it probably falls back to dumping the raw struct bytes for these types, which does not help either.

The shared fixture header is getting a CaseName functor. It takes the row's printed form from PrintToString, keeps only ASCII letters and digits, turns each run of other characters into a single underscore, and puts the row index in front. That gives names like "12_sin_1E20_deg". So in this file I only need a PrintTo overload for each struct and CaseName() as the fourth argument to each instantiation. A per-struct lambda that builds the name by hand would do the same job, but it would repeat the sanitising logic in every test file. PrintTo also improves gtest's own failure output, so the single PrintTo source of truth serves both uses. For the unit, I use the header's AngleUnit. It maps 0, 1 and 2 to "rad", "deg" and "gra", and any other mode to "mode". That matters here because the Radians table deliberately includes modes 7 and -1, which count as radians but should not be labelled as such.

Edge cases: arguments like "-1E400000" or "33.3" lose the minus sign and the dot, so "-1" and "1" would produce the same text. The index prefix keeps every name unique, and gtest requires that. Keeping the index also avoids collisions between rows like the two arccot cases that differ only in sign. The parentheses in the printed form just become separators. Names restart at 0 within each instantiation, but the instantiation prefix tells Degrees, Gradians and Radians apart.

The same treatment goes to the input, output and functions test files, each with its own PrintTo. The SPDX header line goes at the top of every source file. The check that matters is that the test list shows names like "Degrees/Angles.…/0_sin_90_deg" and that ctest -R on such a fragment selects exactly that row. The sanitiser must also never emit a character that gtest rejects in a parameter name.